Korumi and the addfile helper can disagree about where the user's videos and configuration folders are. The app asks Qt, while addfile parses user-dirs.dirs itself and has its own fallbacks for HOME and XDG_CONFIG_HOME. A converted video can therefore land in one folder while the playlist helper looks in another. Both programs should resolve these folders identically, following the XDG rules.

Today addfile's main works out the home folder on its own. It uses $HOME when that is absolute, otherwise the passwd entry from getpwuid, and "/" as a last resort. It takes $XDG_CONFIG_HOME when absolute, else home + "/.config". It then calls Playlist::VideosFolder, which reads user-dirs.dirs, expands $HOME, and falls back to home/Videos. The GUI side does something different: LocateProgramFiles rebuilds the config path from UserFolders and uses the MoviesLocation that SessionUserFolders got from QStandardPaths, falling back to Home when that is empty. I want one shared platform helper, XdgFolders, with Home, ConfigHome and Videos. addfile and SessionUserFolders will both call it. The user-dirs parsing then leaves Playlist, and the helpers that only addfile used (homeFolder, configFolder, the pwd.h include) go away.

The shared helper always returns absolute folders. That means UserFolders can drop Home, and LocateProgramFiles no longer needs its relative-path and empty-videos fallbacks. The VideosFolder tests should move next to the new helper and keep pinning these cases: $HOME, $HOMEWORK (not a $HOME match), relative values, commented lines, and the missing-file fallback. The root config case should still produce /korumi.